The Linux hidraw backend and the simulator backend each carry their own copy of the whole Win32 HID emulation: handle tables, events, device information sets, preparsed data, input-buffer limits, overlapped-read bookkeeping and last-error tracking. The copies must be kept in step by hand, and any fix to how a handle, read or error behaves has to be made twice and can drift. I want that shared behaviour to live in one place, with each backend supplying only what is truly its own. Visible behaviour, including the Linux per-thread last error, must stay the same.

Right now LinuxHidPlatform derives straight from HidPlatform and overrides every entry point itself: HidD_GetHidGuid, HidD_GetAttributes, HidD_SetNumInputBuffers, the preparsed-data pair, the four SetupDi calls, CreateFileA, CloseHandle, CreateEventA, ResetEvent, ReadFile, WaitForSingleObject, CancelIo, GetOverlappedResult and GetLastError. It keeps a HandleTable of a variant over HidrawFile, Event and DeviceInterfaceSet, with a templated Find that checks the variant kind. It also has its own mutex-guarded map of preparsed data, numbered from 1, a thread_local tLastError with Succeed/Fail helpers, and input-buffer bounds of 2 and 512. SimHidPlatform repeats almost all of it: the same overrides, the same 2 and 512, and its own File with a deque, a capacity, a PendingRead and EndPendingRead.

The problem is plain duplication of a Win32 contract that both backends are meant to follow in the same way. So I am moving that contract into a shared base, EmulatedHidPlatform, which owns the handle table, events, interface sets, preparsed data and the last error. Each backend keeps only the narrow hooks it really differs on. For Linux these are InterfacePaths, which joins deviceDir_ with each sysfs node name; OpenDevice; Identify; Descriptor; SetInputBuffers; StartRead; CancelRead; and Outcome. I considered having both classes call a set of free helpers instead, but the public surface is already a set of virtuals. A base class that implements them once and calls protected hooks puts the dispatch and error handling in one spot, and stops the wrong-handle-kind checks from being written twice.

Open files become subclasses of a common DeviceFile. HidrawFile passes its overlapped flag up, and its own deleted copy members go, probably because the base already forbids copying. Inside the Linux code the hooks get a DeviceFile&, and I downcast with a static_cast helper. That holds only because every file this platform hands out comes from its own OpenDevice, and I am writing that assumption down next to the cast. The HidrawFile destructor still resets the reader before closing the descriptor, so the reader thread never touches a closed fd. NumberedReports makes way for a ReportDescriptor accessor; the base probably works out numbering from the descriptor bytes.

The last error needs care. Linux is called from several threads, so it builds the base with LastErrorScope::Thread to keep today's per-thread behaviour. The header comment now says that instead of listing the tables. What scope the simulator picks is its own choice and still needs a look. The simulator's queue becomes the shared ReportQueue, and kDefaultInputBuffers now comes from ReportQueue::kDefaultCapacity. That must still equal the Windows default the comment promises.

Other places to follow up: the simulator's File and its scenario delivery have to push into ReportQueue rather than its old deque. Code that includes DeviceInterfaceSet.h or HandleTable.h directly from either backend loses those includes. The InputQueue diagnostics on Linux must still answer, now through the hooks. The permission diagnosis state (diagnosisMutex_ and the Diagnosis enum) stays in the Linux class, since it is specific to hidraw.

Tests should pin down, for both backends, the outward behaviour the old code had. A handle of the wrong kind gives ERROR_INVALID_HANDLE. HidD_SetNumInputBuffers accepts the bounds and rejects values outside them. Preparsed handles are distinct and can be freed once. An interface set is a snapshot. A cancelled overlapped read completes with no data. On Linux, a failure on one thread must not change GetLastError on another.